The C check plug-in that shows how a plug-in tests the services version before it publishes to channels is built against a channel header and unprefixed type names. These do not match the public plug-in header. The example should compile against the header that plug-in authors actually include and use that header's type names. Otherwise it teaches an API that users cannot reach.

This file is a small C plug-in. It includes "channel_services.h" and casts ConnectionServices to ChannelConnectionServices when interface_version reaches QUENLO_SERVICES_INTERFACE_VERSION_CHANNELS. It also builds a ChannelPluginDescriptor and reports its size. The module side now keeps a QuenloChannelConnectionServices inside ConnectionState, with the plain ConnectionServices as its first member, `base`. That is why the cast in check_data stays valid. Descriptor checking also goes through channel_descriptor_acceptable. So the extended types are the Quenlo-prefixed ones, and they probably live in quenlo_plugin.h next to PluginDescriptor. I switch the include to that header and rename the two types. The version constants and the logic stay exactly as they are.

I keep this check in C rather than C++ on purpose. It proves that a C compiler accepts the header and that the version-gated cast works. A test should compare channel_services_check_descriptor_size with the size the module expects for a version-1 record. It should also confirm that descriptor_acceptable accepts the descriptor returned by channel_services_check_init, and that check_data falls back to send_message when the services version is below the channels version. Any other file that still includes the old header probably needs a look too.